The simulator's `--raise BLOCK:ID` option can only name error sources of the non-isolated board (niso). To exercise error handling on the isolated board and on channels 0 to 3, users need to raise sources in those blocks when the board starts, and the usage text has to say which blocks are accepted.

Today the usage text for `--raise` lists only niso as a block. Elsewhere, `BLOCK:ID` text is now parsed by one shared function, `parseBlockError`, which resolves the block through `occurrenceBlockByName`. It rejects any name that resolves below `kNonIsolatedBlock`, and it rejects an ID above 0xFFFF. The board command `board.raise` lists niso, iso and ch0 to ch3, and so does the `stuck-error` fault knob. The `--raise` option should probably go through the same parser so the block set matches everywhere. Its help line then has to name the same blocks, and I reflow it onto two lines.

`--raise` always carries a colon, so a bare ID, which `stuck-error` accepts as niso, probably stays an error there. I still need to check that the `--raise` handler passes bareIsNiso as false. A test should pin down three things: `--raise iso:ID` and `--raise ch3:ID` show up in `board.errors` as latched, an unknown block name fails, and the usage text lists all six blocks.